The parameter window can read a logger's record and save it back to the device, but the settings it shows cannot be kept anywhere else. A user who wants to reuse a configuration across loggers, keep a copy, or pass one to a colleague has to retype every field. I want to export the window's current settings to a file, open such a file to fill the window, and open one by dropping it on the window. Exported files should record when the settings were last read from the device.

Right now the header splits the window across several implementation files: Frm, Save, Chrome, Access and others. There is nothing for files on disk. The window reads a record through HandleParameterRecord, which decodes it into the controls and shows "Read Success". That read time is not kept anywhere. eventFilter passes events to FilterKeyPress and then to QWidget::eventFilter, so a file dropped on a line edit probably just pastes its path. I'll put the feature in its own ParamterSettings.cpp to match that split, declared under its own comment. It gets InstallSettingsActions, called from the constructor next to InstallKeyboardAccess, plus OpenSettings, ExportSettings, and AskSettingsPathWithDialog.

The file dialog is what makes this hard to test, so I won't call it directly. I'll make the prompt a public std::function, AskSettingsPath, that takes whether it is a save and a suggested name. By default it points at the dialog, and a test can replace it with a fixed answer. OpenSettingsFile(Path) is public so a test can open a file without going through any prompt. To support drops, the window overrides dragEnterEvent, dragMoveEvent and dropEvent. eventFilter calls FilterSettingsDrop before the key filter, so a drop on an edit opens the file instead of inserting text. I'll also override contextMenuEvent to offer Open and Export. FReadAt holds the UTC time from CurrentUtc() when a record is decoded, so an export can say when its data came from the device. FSettingsFolder remembers the last folder used, so the next dialog starts there. The new members need QDateTime, <functional> and the drag, drop and context-menu event headers, which probably means new includes.

The file work is meant to run on a widget-free TParameterSet, the same one loggerctl uses. That only works if a fresh set starts exactly like the window does. A test should check every control against the set: enabled, visible, combo items and index, edit and memo text, and checked state. The system-time combos' index is the one exception, because it follows the clock.